Message boxes today carry only a text, a title, an icon, buttons and a default answer. A failure cannot show its detail, such as the file and the cause, apart from the main text. Slides are also paced at a fixed one step per millisecond. I want messages to carry a detail line and slide frames to say how long the whole slide lasts, so that both can be shown properly. The headless platform used by this tool has to keep building and keep recording useful message text.

The Platform interface is changing. showMessage now takes a single Message struct with text, detail, title, icon, buttons and defaultButton, and slideFrame gains a third argument, the slide's length in milliseconds. Right now HeadlessPlatform overrides the old five-argument showMessage and the two-argument slideFrame, so those two will no longer override anything. The other fakes and MainWindow are being moved to the new signatures the same way.

In HeadlessPlatform, showMessage should still answer with the default button. I also want lastMessage to keep the new detail, because otherwise a failure's file and cause would be lost from whatever the tool reports. So when detail is non-empty I join text and detail with ": ", and when it is empty I keep the text as it is. slideFrame stays empty and just accepts the extra int, since a headless run paints nothing. A test should check that lastMessage includes the detail when there is one, and that it equals the text alone when there is none.